On a screen scaled above 100 %, the bar does not come back where it was left. The saved position is in twips, but the conversion to and from screen pixels treats a twip as a fixed fraction of a device pixel at any scale. The off-screen check then compares that position with the monitors' areas, which are in device pixels. The result is a bar that drifts on every restart, or is wrongly judged off-screen and sent back to the default place. A twip should be a length that scales with the screen, and a saved position should round-trip to the same device pixel.

The existing test pins the rule that a screen pixel is fifteen twips. That rule holds only at 96 dpi. The conversions between the saved twips and the window's device pixels apply it at every scale, so a bar saved on a 150 % screen is read back at the wrong pixel. The reachability check is probably affected the same way, since the monitors' available areas and the bar's own size are in device pixels. I want a twip to be a fixed length, which means 15 divided by the scale twips per device pixel. At 1.5 that is 10, and at 2 it is 7.5.

So the pixel-position and twip-position conversions, and the reachability check, each take the scale as an argument. I pass the scale in rather than querying it inside. That keeps the core free of Win32 and testable. The window side can then decide which scale stands for the target monitor. For now the program's start-up uses the system DPI over 96, and the window looks up the monitor's DPI at the corner the system scale gives. The bar's outer size handed to the check has to be in device pixels at that same scale, frame included. Otherwise a position just inside the edge would be judged wrongly.

The edge cases are in the rounding. 135 twips at 1.5 is 13.5 device pixels, and the bar must land on 14, so halves go up. At 2 the same 135 twips gives 18. Scales such as 1.25 and 1.75 give 12 and roughly 8.57 twips per pixel. The file stores whole twips, so a saved position is rounded before it is read back. That rounding must never move the bar off its original device pixel, and negative positions left of the main screen must behave the same.

The tests pin four things. At 1.5 and 2, the default twips map to the expected pixels. Pixels 100 and -7 at 1.5 become 1000 and -70 twips. A sweep over several scales and a range of negative and positive device pixels checks the round trip through rounded twips. Finally, on a 1920 × 1080 screen at 150 %, a position at device pixel 1000 stays, and one at 1920 falls back to the default place.